When a picture whose name or folder falls outside the ANSI code page (Korean, accented Latin, emoji) is dropped or pasted, the file opens, but the file dialog never proposes it. The dialog should remember any name the file system holds and read that exact file again.

Today FileDialog keeps selectedPath as an ANSI std::string. openDroppedFile calls ansiFromWide and only sets the path when the name survives the round trip. openPicture converts the dialog's path back with wideFromAnsi. So a Korean or emoji name opens, but the dialog goes on proposing the last nameable file. Moving the dialog to std::wstring paths removes that gap, along with wideFromAnsi and ansiFromWide. I could have kept ANSI and widened only the drop path, but then the dialog still could not name the file at all.

The test header needs shared Unicode names for a folder, a picture and an avatar, covering Chinese, accented Latin, Hangul and emoji, so that no single code page holds them. It also needs a helper that creates that folder under the program's folder. The tests should cover dropping and pasting such a file inside such a folder. Each test should check that the dialog proposes the whole name, and that Cancel rereads the file after its contents change.

Title checks on the ANSI text of windows only make sense under code page 936, so they become conditional on GetACP.